The Qt test suite for the message sink, dialog controls, save dialog and painter canvas has grown verbose and split up. Some behaviours are spread over several small tests, each rebuilding the same setup. Expectations are mixed in with scripted modal interaction. At least one script step dereferences a message box without checking that it got one. I want fewer, denser tests that each cover one behaviour end to end and check results through what a caller can observe. A failure should show up as a clear assertion, not a crash or a half-run script.

The message-sink test builds the sink first. It then scripts a single modal answer that captures the title, text and icon into locals, calls ShowError, and checks those locals. After that it appends a second answer to the same ModalScript, calls AskYesNo, and checks the icon and default button it captured. The second step casts the widget to QMessageBox and uses it with no check at all. If the dialog that pops up is not a message box, the test crashes instead of failing. The first step has an ASSERT_TRUE, but inside a void lambda that only leaves the lambda. The outer test goes on to compare whatever was in the locals.

I want the interaction and the checks kept apart. Both answers go into the script up front, one clicking Ok and one clicking Yes. Each answer is made by one small factory that takes the button to click. Every box that appears pushes a record of its title, text, icon and default standard button into a vector. After both calls, an ASSERT_EQ that the vector holds exactly two entries guards the indexed checks that follow. If a step bails out early because the cast failed, the record is never pushed, so the size check catches it. That is better than duplicating the lambda body or asserting inside each step. I also construct the sink after the script is set up, so the script is in place before anything can show a dialog. The checks stay the same: the Critical icon and the converted Windows-1252 degree sign for the error, and the Question icon with No as default for the question. AskYesNo still has to return true.

The save dialog has two tests, one per name filter. I fold them into one test, ANameGetsTheChosenFiltersExtension. It checks the first filter's extension, then calls Dialog() again and runs the second filter through to list.lst. I drop the direct DefaultExtension() expectation. The resulting path already pins the extension, and testing through ResultPath checks the behaviour a caller actually sees. I still need to look at the fixture's Dialog() to confirm that a second call gives a fresh dialog in the unique_ptr rather than the one that was already accepted. I should also check that the sink stays empty in the second half as well as the first.

In the canvas tests I merge the line and rectangle cases into a single painting pass. I move the vertical line to x=30 and the rectangle to start at y=20 so the shapes no longer overlap. That keeps every sampled pixel unambiguous: end pixels left out, the outline's right and bottom edges excluded, the fill colour at the centre, and FillRect's exclusive bounds.

In the long-curve test the reference pen is set twice, and the first setting is dead. I build one cosmetic flat-cap pen before use. The environment class turns into a plain struct with a public member and no extra ceremony. The offscreen default and the application lifetime stay the same.

The rewritten tests should pin the same observable facts as before. For the sink that means the exact title, icon, converted text and default button, with an exact count of boxes. For the save dialog it is the filter-driven extension in the result path. For the canvas it is the same pixel boundaries.